When a condition panel has exactly one shensha (group H) row, the query still asks the calculator for all thirteen shensha of every chart it checks, although only one is read. Across a large set of charts that is wasted work. A lone shensha row should ask the calculator for just its own shensha, once per chart. When the panel has several shensha rows, each chart should keep getting one call for all thirteen that its rows share. Matches must not change either way, and the call counts for both cases should be covered by a test.

Today `compile` keeps a group H row's subject only as its ShenshaList item number, stored in `shensha`, with 0 meaning none. `allHold` and `holdingRows` build a `ShenshaOnce` for each chart. The first shensha row that reaches the chart gathers the eight stem and branch characters, calls `allShenshaPillars` for all thirteen shensha, and caches the resulting `ChartShensha`. Every later row reads its item from that cache. That is the right shape when several rows share the answer. With a single row, though, we pay for thirteen shensha to read one, on every chart.

The calculator can already answer one shensha at a time through `取神煞柱位`. It takes the characters, the gender and the shensha's name, and returns pillar bits as an int. So I choose per panel. With one shensha row, that row calls `取神煞柱位` for its own shensha. With more than one, I keep the shared call to `allShenshaPillars`. I won't switch to single calls everywhere. Three rows would then make three calls per chart instead of one, and rows often repeat a shensha, as the test panel does with 元辰 twice. Keeping the all-thirteen call for one row means paying for twelve unused shensha, probably the costlier path per chart.

Because the single call takes a name, each compiled row needs the name as well as the item. I'll store the string taken from `ShenshaList.items[subject]` in `shensha` and move the item into a new `shenshaItem`. An empty string becomes the "no subject" test in `shenshaHolds`, which still returns false without asking anything. The class becomes `ShenshaAnswers`. It takes a `severalRows` flag, and `of` takes the whole `CompiledRow` so it can use either the name or the item. The character gathering moves into a private helper so both paths share it. I'll mask the int from `取神煞柱位` with `0xF` before building a `PillarSet`, so that only the four pillar bits count and nothing else in the return value can look like a carrier.

The choice depends on how many rows actually ask. In the `IndexedRows` constructor, before the shensha rows are moved onto `rows_`, I'll count the ones with a non-empty name into `shenshaRows_`. Rows whose subject is out of range never call the calculator, so they shouldn't push a panel into the "several" path. Both `allHold` and `holdingRows` then pass `shenshaRows_ > 1`. In the single path nothing is cached. That is fine because exactly one row asks per chart, so there is at most one call per chart. `allHold` may still stop early on a failing non-shensha row before reaching it, but `rows_` already puts shensha rows last.

Results must not move. The single-call answer and the item read from `allShenshaPillars` should give the same pillar set, and `positionMatches` and `countMatches` are unchanged. I still need to check that `shensha_rows` and the `CountingCalculator` names line up with the two calculator entry points, "shenshaPillars" and "allShenshaPillars".

The test should use the 甲子 辛未 丁巳 乙巳 records for 男, 女 and no sex, and run a table of cases. One row, 元辰 at 不固定 with 非0, should match both sexed records, make three single calls and no all-thirteen calls. Three rows should match only 女 and make three all-thirteen calls and no single calls. Those rows are 元辰 不固定 非0, 元辰 日柱 非0, and 将星 不固定 with count 0, since 将星 sits on no pillar. Each case needs a fresh counting calculator and side so the counts don't carry over.